The segment colour is computed on every step of the tracer, so rounding the three drifting channels and packing them is on a hot path. I want that path faster without changing any result. It must round each channel to the nearest integer with halves to even, and give no colour when a channel cannot be rounded to a 16-bit integer. That includes the halves at both ends of the 16-bit range, NaN and infinities. Any faster rounding must agree bit for bit with the standard library's nearest-integer rounding, down to the sign of zero. Tests should prove all of this.

Today ChannelColour is only declared in the header and defined out of line. Its contract is to round each channel to the nearest integer with halves to even, pack the three, and return nullopt when a channel cannot be rounded to 16 bits. It probably goes through RoundToInt16 once per channel, so the tracer pays for a call plus three optionals on every step. I want to move it inline into the header and change its shape.

The new shape rounds each channel to a float with a cheap NearbyInt from runtime/Numeric.h. It then checks all three at once with the same comparison RoundToInt16 uses, v >= -32768 and v <= 32767. NaN fails both comparisons, so it drops out with no special case. After that it casts and calls PackColour. I could simply inline three calls to RoundToInt16 instead, but that keeps an optional per channel. I could also call std::nearbyint directly. Whether that is cheap probably depends on the library and the compiler, which is why a local rounding is attractive. The price is proof: NearbyInt has to produce the same bits as the library on every input, or colours shift silently.

So the rounding test file needs a thorough comparison. The only floats where rounding can go wrong have 0.25 <= |v| < 2^23. Below that range every value rounds to a signed zero, and from 2^23 up every float is already an integer. I can walk every bit pattern in that range, both signs, comparing bit for bit so a wrong zero sign or NaN counts as a mismatch. I report only the first five failures and check the total is zero. Outside that range a strided sweep over all 32-bit patterns covers subnormals, huge values and NaNs. A hand list adds ±0, ±0.49999997, the values around 2^22 and 2^23, 1e30, ±denorm_min, ±infinity and a quiet NaN.

The range ends of RoundToInt16 also need pinning, since the new range check relies on rounding happening before the comparison. -32768.5 rounds to -32768 and fits, and so does -32767.5. 32766.5 gives 32766. -32769.5 rounds to -32770 and must give nullopt.

Finally, ChannelColour itself should be cross-checked against the slow definition. I take a set of awkward values: halves either side of both range ends, ±0.5, -0.0, 2.5, 255.5, 1e30, infinity and NaN. For every red, green and blue combination, the result must equal RoundToInt16 on each channel followed by PackColour, or nullopt if any channel fails. The existing ChannelColour tests, such as the one where 1e6 gives no colour, should keep passing unchanged.